There is no way to save a story partway through and come back to it later. A reader who closes the window loses their place. A tester who wants to check a late scene has to play the whole script up to that scene every time. I want saving and loading from the main window's File menu, with save slots that show a small picture of the screen as it was when the save was made. I also want the command line to accept `--save FILE`, which writes a save when the run ends, and `--load FILE`, which starts from a save and may leave out the script because the save names it.

The main form already owns all of the story state a save needs. That includes the interpreter `story_`, the clock, parser, variables, product, sound player, text box, images, background, selection box, screen objects, the render device's mouse cursor picture, choices, actors, positions and chars. Right now nothing collects that state into a save. The File menu has only Load script, Dependencies and Fullscreen, and the only way to get an image out of the renderer is `SaveScreenshot`, which writes directly to a file. I will build a save-game member from those same references. I will also pass a callback that turns the mouse cursor picture on or off through `render_->ShowMouseCursorPicture`, because restoring a save may need to change that and the save object should not have to know about the render device. A save-actions member sits on top of the save-game member and adds its entries to the File menu through `AddTo`, which is also told whether debug mode is on. `TGame` reaches that member through `SaveActions()` for `--save` and `--load`.

Each slot's picture needs the current frame as an in-memory image, not as a file. I will move the frame-grab part of `SaveScreenshot` into `GrabFrame` so both features share it. `ThumbnailPng` then scales the grabbed frame to fit within 256 by 192 while keeping the aspect ratio, and encodes it as PNG into a QByteArray through a QBuffer. If there is no frame, for example when the renderer has not drawn anything yet, the image is null and the thumbnail must be an empty array, not an error. The form gives a lambda, not itself, to the save actions, so that part stays independent of the form.

Both new members are declared after `reader_` and `audio_`, so when they are constructed everything they refer to already exists. `render_` is dereferenced while the initializer list runs, so it must be declared and created before the save-game member, which I need to check in the header. For tests, I want two things covered. A save followed by a load should bring back the same story position and the same variables. A thumbnail made while there is no frame should come back empty without throwing.